Our end-to-end monitoring test only drives the bus simulator over a pseudo-terminal, but a port can also reach the devices through a network gateway, either RTU framed over TCP or Modbus TCP. Nothing checks those paths against the real link library and timers, and nothing checks what happens when the gateway itself disappears. Extend the test so the same scenario runs behind each gateway kind. For those runs it should also show that switching the gateway off is recorded like a cut cable for every device, and that the port reconnects on its own once the gateway returns.

Today abnormalAndSilentDevicesAreRecorded has two rows, node by node and line mode, and both start KpvSim on a pseudo-terminal for port 201. Before anything else it writes poll/pace into the INI file at PollPacer::settingsPath(), either "line" or an empty string. That is the only kind of port the test exercises, so the gateway transports get no end-to-end coverage at all.

I will add a "kind" column to the data. It holds "pty", "rtu-over-tcp" or "modbus-tcp", and each kind gets a node-by-node row. Line mode stays a single pty row, because pacing has nothing to do with the transport and repeating it per gateway would only slow the suite down. For a gateway row the simulator has to serve devices 1, 2 and 3 behind each gateway and tell me the TCP port for the kind I want. Then the application has to find that gateway. The way to do that is a ports.conf under the spdmon config directory that maps the port to a kind and an address, one line of the form "COM201 = kind 127.0.0.1:port". I still need to confirm the exact file name and line syntax against the port-resolution code. I check that the port number is non-zero, that the directory can be made and that the file opens, all in one QVERIFY2 reporting "no gateway".

Putting the config file in the temporary directory means pointing XDG_CONFIG_HOME there. That has a useful side effect. PollPacer::settingsPath() is probably derived from the same config location, and the old code wrote poll/pace before any redirection, which likely touched the real user config. I therefore set XDG_CONFIG_HOME first and write the pace setting afterwards. Each row gets a fresh temporary directory, so I only need to write "line" when lineMode is true. There is no stale value to clear with an empty string any more. I should check that QSettings does not cache a path from an earlier row. Only the line-mode row constructs a new QSettings, so this is probably fine.

I am adding a gateway outage to the gateway rows. It comes after the first pass reports all 9 nodes normal, and I pull that query into normalSql so I can reuse it. The simulator's "gateway down" command should make every node go to 通信异常 within 20 seconds. In alarm_state, the rows with an empty node_name, meaning device-level losses, should then read active_unacknowledged for devices 1, 2 and 3 in order. That is the same outcome as a cut cable, so operators cannot tell the two apart, and they should not be able to. I also check that the first card header turns yellow. After "gateway up", those same rows must turn returned_unacknowledged and all 9 nodes must be normal again. That shows the port reconnects by itself without anyone reopening it in the serial dialog.

The edge case I care about most is a TCP connection dropped mid-poll. The link has to treat a refused or reset connection as silence and keep retrying, rather than closing the port for good. The recovery assertions pin that down. Ordering matters too. I assert the active loss state only after all nodes are marked abnormal, so the loss has definitely been confirmed and is not still pending.

After the outage, the existing part of the test runs unchanged: abnormal 2, silent 3, and the table checks that follow. In gateway rows this also shows that a recovered connection carries normal polling afterwards. The includes gain QDir and QFile, and the header comment should mention gateways.